In the search results list, the user can select only one line at a time. The context menu offers nothing beyond "Open in Editor". Results cannot be copied, a line's path cannot be copied, and a hit's folder cannot be opened. Users want to select several lines with Shift, Ctrl and Ctrl+A, copy lines or paths, and open the containing folder. Separately, a document that repeats an earlier search should open the criteria dialog already filled with that search's criteria, not a blank one.

Today the view's list uses single selection. BuildContextMenu builds a menu holding one action, OpenInEditor, which is enabled when no search is running and the row has a hit target. StartSearch always clears the find string and both case options before showing the criteria dialog. I want a set of copy and folder commands, but I don't want all of that logic inside CLorvaneView. So I'll put it in a separate CListCommands object, declared forward in the header. The view owns it through m_pCommands, creates it in the constructor's initializer list with *this, and exposes it through ListCommands() so that menus and tests can reach it. The context menu then holds Open in Editor plus those commands, and its comment has to say so.

The list switches to extended selection, so the selection and the current line become separate ideas. Double-click and Enter must keep opening the current line, while copying acts on the whole selection. For repeated searches, StartSearch asks the document for RepeatedCriteria() and, when there are some, calls dialog.StartWith. Otherwise it keeps the old empty defaults. AskStartDirectory now takes its choice from StartDirChoiceFor(m_document) instead of the prefs alone, so a repeat can probably carry its start directory too. Tests should check that the context menu's actions are enabled correctly during a search and on rows without a target. They should check that a multi-line selection copies every selected line in order. They should also check that a repeated document pre-fills the dialog while a new one still starts empty.